The two GPS buttons (Command9 for status A, Command10 for status V) send just one simulated RMC sentence per click, even when the "每秒发送" (send every second) box is ticked. A real receiver keeps talking, so with that box ticked a click should start a steady stream: the button's sentence after every second boundary, with the window staying responsive. The stream must stop when the same button is pressed again, when the box is cleared, when any other command runs, or when a new search closes the port. The labels should keep showing the latest sentence, and no message boxes should appear.

Today each GPS button handler calls SendSimulatedRmc once with 'A' or 'V', and the "每秒发送" box has no effect on repetition. Commands go through RunCommand, which refuses to start while m_busy is set, disables the command buttons and shows a wait cursor. A repeating send built as a loop inside that path would block the window for as long as it runs. That rules out the obvious shortcut of calling SendSimulatedRmc in a loop with a wait. What I need is an object that lives beside MSComm1 and the seam clock, schedules each sentence for the next second boundary and returns control to the event loop in between. That is the RmcStream member, built from MSComm1 and *m_seams.clock.

The buttons now go through a PressGpsButton step. If the box is clear, it keeps the single send. If the box is ticked, it starts the stream, or stops it when it is already running. ConnectGpsStream wires up the stream's sentence output so ShowGpsSentence can update Label2 and Label3, and probably wires the checkbox's cleared state to StopGpsStream. RunCommand calls StopGpsStream before it takes the busy flag, so setting the time or any other command ends the stream. Closing the port during a new search also has to end it. I still need to check whether the search path goes through RunCommand or needs its own stop.

The edge cases follow from the design. The click must return before anything is written, so the first sentence arrives only at a boundary, not synchronously. A stop must take effect before the next boundary, with no stray sentence afterwards. A user error box in the middle of the stream would be wrong, so messages must stay empty throughout.

The test covers all four ends, using both buttons and statuses, in a data-driven form. It ticks CheckEverySecond, clicks the button and checks that no RMC line has arrived yet. It then waits up to 3000 ms for two sentences whose log line reads "RMC hhmmss.123 <status> ddmmyy checksum ok" and confirms there are no messages. From the latest sentence's hex it checks that Label3 shows "Checksum = " plus the two characters at offset 66, and that Label2 shows the sentence with those two replaced by "??". After triggering the chosen end, it waits 1200 ms, longer than one boundary, and asserts that the sentence count has not changed and there are still no messages.